Other programs on the session bus can currently hurt the link. A single very large call or broadcast, or a few large ones together, can leave it no longer answering Post. A flood of queries while the companion program stays silent can stall the event loop and pile up device-report calls nobody answers. When the link drops another program's message, it logs that program's whole string. The link should keep answering and keep its event loop turning whatever others send. It should have at most one report outstanding, deliver the newest state once the companion answers or leaves, and log only the start and length of foreign strings.

Today the tests only cover the friendly cases. Post calls dbus-send with its default reply timeout, and the companion is registered inline in a single test: it answers every CopyData at once and is torn down by hand. SendDeviceReport is documented as not waiting for the companion. That probably means every report goes out as its own call, however many earlier ones are still unanswered. Nothing checks what happens when another program sends something huge, floods us, or when the companion goes quiet.

The main risk is the way a D-Bus connection behaves under memory pressure. The bus carries messages up to 128 MiB, and a connection stops reading while more than 63 MiB of received messages are still held in the process. It starts again only when the last of them is released. If the link keeps a large foreign message alive, for example in a queued event or a log string, the connection goes deaf. The cure belongs in the link: read, check and drop foreign messages on the bus connection's thread, cap the accepted-but-unhandled queue at 10000 with a LimitsExceeded reply, and quote only a short prefix of any foreign string in the log. I would rather do that than cap sizes at the bus, because the bus is shared and we do not own its configuration.

For reports, the link should keep one CopyData in flight and one waiting slot that a newer report overwrites. The slot is released by a reply, an error, the companion leaving the bus, or a 5 s timeout. Presence should come from the bus's own name announcements rather than a query per report, so that nothing blocks. The cost is that right after Start() presence is unknown and an early report is not sent, which the header has to say. A queue of all pending reports is the obvious alternative, but it grows without bound and delivers stale state.

The tests need more control than they have now. A Companion wrapper owns its own connection and can Join and Leave. Leave disconnects the way an exiting program does. Its recorder uses QDBusContext to hold replies while `answering` is off, and AnswerHeld releases them. The fixture gains NewLink/DropLink so each oversized case starts from a fresh link. Post takes a reply timeout, so "no longer answers" fails in 3 s instead of hanging. RunPeer drives an external link_peer_helper; the build must define LINK_PEER_HELPER, and that still needs a look. NumberedReport marks reports in their last integer so the newest can be told apart.

The tests should pin down several things. After a maximal call, a maximal broadcast, or four 30 MiB calls, a fresh Post is answered within 3 s and reaches the handler. With 1 MiB strings as post and as signal, each "dropped" log line is under 200 characters and shows both the leading x's and the full length; the capture needs a mutex because the link logs from the bus thread. During a 20000-query flood with a silent companion, a 5 ms timer never stalls for more than 500 ms. The companion sees no more than one call plus one per 5 s elapsed. After it answers, exactly the newest report follows and then nothing more.

The last edge case is the companion leaving with a call unanswered. The test has report 8 outstanding and 9 waiting, resets the companion, and joins a new one. It then expects report 10 to reach the newcomer within 3 s, well before the 5 s timeout would have freed the slot. That proves the name-owner change, not the timeout, unblocks the link.